The test for where the emitter identity comes from (TEST_F DadosEmitente.OrigemDaIdentidade) runs six origin scenarios in one loop, calling SetUp() by hand each time. If one scenario fails, the whole test shows as one failure, known only through a SCOPED_TRACE. A single scenario cannot be run or filtered on its own, and state can leak between iterations because the fixture is not torn down. Each origin scenario should be its own named test case, built from a clean fixture, with the same expectations and the same data as today.

Today OrigemDaIdentidade is a single TEST_F on the DadosEmitente fixture. It holds a local array of anonymous structs, one per origin: série em branco on Daruma, a homologation series on Bematech, homologation with no manufacturer, the homologation environment, production, and no environment. It loops over them, calls SetUp() again inside the loop, and asserts that Preencher fills emitCNPJ, emitIE, emitIM, swhCNPJ, swhAssinatura, codigoAtivacao and nomeDLL as expected, with no operator messages. Calling SetUp() by hand re-runs setup over an object that was never torn down, so anything the fixture builds (the focos vector, the operador messages, the filled values) can carry over from one case to the next. A failure also reports only as the one test, with the case name coming from the trace.

I want the data to stay exactly the same and each row to become its own value-parameterized gtest case. That way gtest builds a fresh fixture per row, the runner lists every origin by name, and --gtest_filter can pick a single one. Other suites in the project are being moved to the same form: InicioEmModoECF for the ECF page, CadaVerificacao for the SAT registration window, and the mode test in the main window. Using the same shape keeps the code consistent.

The parameter needs a named type, so the anonymous struct becomes a file-level struct with the same fields (nome, origem, and the seven expected strings). The test class derives from DadosEmitente and from WithParamInterface of that struct, so the body keeps using v, operador and Preencher unchanged. I put the table in a static Casos() function on that class and feed it through ValuesIn. This keeps the long clang-format-off block readable and stays close to how CadaVerificacao exposes its Casos(). The smaller ECF case inlines Values instead. I could leave the helper returning a bare array, but ValuesIn over a vector is simpler and copies cleanly.

The instantiation prefix is DadosEmitente. Test names therefore read as DadosEmitente/OrigemDaIdentidade.PreencheOEmitente/SerieEmBrancoDaruma and so on. The name generator returns std::string(info.param.nome). gtest requires parameter names to be unique and made only of letters, digits or underscores. All six names meet that, and future rows must keep to it. The TOrigemEmitente values, with their std::optional environment and Estabelecimento, must be copyable, since a parameter type must be. They already were stored in an aggregate, so this should hold, but it is worth confirming that it compiles.

A comment below this test refers to the "atual" code "dos casos acima". That text stays true, because every row still expects "atual" as codigoAtivacao. Nothing outside this test seems to depend on its old name. Still, any filter or CI script that names DadosEmitente.OrigemDaIdentidade needs a look, since the full name changes.

The checks themselves do not change. Each case asserts that Preencher returns true, checks the seven emitter and software-house fields, and checks that operador.mensagens stays empty. The expected values per origin stay identical, for example Producao dropping the test signature to "", and the Bematech homologation cases pointing nomeDLL at the bemasat path. So the test pins down the same behaviour, now isolated case by case.